Function and constructor definitions in the simulator sources put the opening brace at the end of the signature line or initializer list. This clashes with the brace style wanted for the project. They should all be brought into line so the code reads consistently and formatting-only noise stays out of later reviews.

Right now every out-of-line definition in this file keeps its opening brace on the same line. That covers the Pacer constructor, which ends its initializer list with `: QObject(parent) {`, and also setRate, push and release. Brace placement inside bodies is different: the if-blocks and lambdas keep their braces on the same line. So the rule I'm applying covers only function bodies. Each of these definitions gets its opening brace moved onto a line of its own, and nothing else changes. The timer setup, the rate check and the arithmetic in release stay byte-for-byte the same.

The same fix has to go into the Headend, Link, Session and register-handling sources. Fixing one file alone would leave the inconsistency in place. I'll also check whether a formatter configuration drives this, so the style holds from now on. Behaviour does not change, so no new test is needed. The existing tests should simply build and pass unchanged.